Opening a database still depends on process-wide state. The existence, link and regular-file checks, the size check, the report-only file layer and the injected commit failure each consult global helpers or the disk directly. Because of this, only one report-only view can exist per process, and a test cannot give one session a private view or private fault injection without affecting every other session. Opening a database should take the calling session's own environment and get all of these answers from it, so that separate sessions stay isolated from each other.

Today `Database::open` builds its picture of a name from several sources. It asks `reportonly::Look` first. When that returns `Disk`, it falls back to `std::filesystem`: `exists`, `is_regular_file`, `file_size`, and `symlink_status` inside `NotRegularForReading` and `NotRegularForWriting`. It chooses the engine file layer with `reportonly::Active()` and `VfsName()`. The commit hook calls the global `Failpoint("engine.commit")`. Later, `readOnly()` works out whether the connection belongs to a report-only run by fetching the vfs pointer and comparing its name string. Every one of these is a process global, and that is the real limit. The report-only world is a single static `World`, so two views cannot coexist, and a fault armed for one test reaches every connection in the process.

I want `open` to take an `Env&` and ask it every question. `KindOf` replaces `lstat`. `IdentityOf` decides whether a link resolves. `FileExists` and `FileLength` replace the `stat`-based checks, `EngineVfs()` supplies the vfs name, and `Step` covers the injected commit error. The report-only view becomes just another `Env` layered over a base one, so the branching on `State::Disk` disappears. That branching is the reason the old code skipped the "not a file" check for names the run had made itself. Asking the env uniformly removes the special case. The alternative the code suggests is to keep the globals and add a per-thread override. That would leave the hidden coupling in place and still would not let two views live side by side.

The helpers shrink. A small `Odd` predicate covers "present but not a regular file" for the side files. `NotRegularForWriting` refuses the main name when `KindOf` says `Link`. The old comment saying that only report-only runs judge the main name by the run's view goes away, because now every run is judged by its env. Existence follows links: a link counts as existing only if `IdentityOf` resolves it, so a dangling link still counts as absent, as `std::filesystem::exists` treated it. Writing still refuses any link outright.

The commit hook needs the env as its user data, so `CommitStep` casts the `void*` back to `Env*`. The `Database` has to remember the env as well. `m_env` must travel with the move constructor and move assignment, or a moved-into database would judge `readOnly()` by its folder alone. `readOnly()` can then ask `m_env->ReportOnly()` directly instead of comparing vfs names. I guard against a null `m_env` for a database that was never opened. Both the hook and `m_env` hold a raw pointer, so the caller must keep the env alive for as long as the connection lives. I need to check that the callers actually do.

Beyond this file, every caller of `Database::open` probably has to pass an env. `CreateWithTables` and `engine::CreateDatabaseFile` gain one, and the report-only module becomes a per-view world. The free functions in the file-operations code can delegate to a process-wide env, so untouched callers keep working. I still need to review each call site to decide which env it should pass.

Tests should pin down the following:
- Two report-only views opened on the same file do not see each other's commits.
- An injected `engine.commit` step on one env fails only that env's commits, with the disk error rather than a constraint error.
- A link at the main name or an odd side file is refused for writing with `kNotRegularFile`.
- An odd `-wal` or `-shm` is refused for reading.
- A dangling link opened read-only reports that the file could not be found.
- An empty file is refused with `kNotADatabase`.
- `readOnly()` returns false for a report-only connection even when the folder is not writable, including after a move.